The check program builds its widest host name from a hand-typed six-byte escape rather than from the character the game actually writes. If the game's UTF-8 output for that character ever differs, the fixture quietly stops testing the real boundary. It should follow the game's own encoding.

Today the host name in this block is 255 copies of a literal byte escape. The surrounding comment says the result sits 60 bytes under the limit, leaving no room for the other keys at their widest. That margin only holds if those bytes match what the game itself emits for a character beyond U+FFFF. The settings tests elsewhere describe such a character as six bytes "as the game writes UTF-8". So the literal is a duplicate of the game's encoding kept by hand. I would rather produce it with tessaro::WideToUTF8 on u"\U00020BB7", the same character the settings tests use. That way the fixture and the writer cannot drift apart. It means pulling in widgets/unisystem.h.

The edge case is the byte count. The 60-byte arithmetic in the comment assumes six bytes per character, so I still need to confirm WideToUTF8 yields exactly that for this character. If it does, the length and the margin stay as they are. If it does not, the constants around this block need revisiting. The check should still land where the comment says, just under the limit, with the same outcome for the defaults file it rewrites.